When the host sends NaN on a control port to the LV2 UI, the editor treats it as a real value and moves the effect's parameter. For the transpose control that means a jump to 0. The plug-in itself ignores NaN and keeps its current setting. The editor then shows a value the plug-in is not using. The editor should ignore NaN the same way, so that what it displays always matches the plug-in's actual state. The tests should check that NaN leaves every control unchanged.

Today Lv2Ui::portEvent returns early when the port maps to no control. Otherwise it copies the float out of the buffer and passes it through limitControl before setting the parameter. NaN gets no special case. It ends up as some value, and the current test even records this: "NaN, the default" expects transpose to come out as 0. That was a guess about NaN meaning "default". The plug-in keeps its setting on NaN, though, and this editor shows that setting, so a NaN that resets the editor makes the two disagree.

The fix is to return right after the memcpy when std::isnan(unitValue) is true, before limitControl and the parameter update. That needs <cmath>. I could instead teach limitControl to map NaN to the current value. But limitControl works on the control description, not on the effect's state, so it has no current value to fall back to. Dropping the event at the same point where unknown ports are dropped is simpler, and it matches what the plug-in does.

The NaN row has to leave the conversion table, since it no longer converts to anything. It belongs in OtherPortsAndFormatsAreIgnored with the other ignored inputs. That test needs one more step first: set transpose to 5 before taking the snapshot. Otherwise transpose may sit at a value NaN would have produced anyway, such as 0, and the test would prove nothing. After sending NaN, every control has to equal its snapshot.